On every start tag, the XML scanner copies each attribute into a joined buffer. It writes the namespace URI, a separator, the local name and the value as NUL-terminated strings, all to imitate expat's attribute array. The readers then search those strings again and strip the URI to get the local name. For large worksheets this copying and re-splitting is wasted work in the hottest loop. The scanner should hand its sink each attribute's local name and value directly, without building strings. The expat path should give handlers the same form, so readers need only one kind of attribute lookup.

Today, in `Tag`, the scanner splits each attribute into prefix, local name and value. It then makes three passes that test again and again whether an attribute is `xmlns` or `xmlns:...`. The first pass checks namespace declarations. The second resolves each prefix to a URI and fills `uris_`. The third, nested inside the second, looks for duplicates by comparing local names and URI views. Finally the scanner appends URI, `'\x01'`, local name and value into `attrStore_`, records offsets, and builds a null-terminated `const char*` array for `Sink::Start`. On the reader side, `Attr` walks that array and calls `Local(atts[0])` on each name. So the URI is assembled only for the reader to throw it away. Everything is rebuilt per tag.

My plan is to change the sink contract. `Start` will take a span of local-name/value view pairs. The views point into the scanner's buffer and are valid only until the call returns. The header comment must say so in place of the expat description. Readers only ever match attributes by local name, so dropping the URI from the interface loses nothing they use.

The duplicate check still needs namespaces internally. I will store a `const std::string*` URI on the scanner's own `Attr`, null for unprefixed attributes. `Resolve` returns pointers into `ns_`. For the `xml` prefix I point at a single static string. In the common case, two attributes in the same namespace share a pointer, and a pointer comparison settles it. I still fall back to comparing the strings. Two different prefixes bound to the same URI must count as the same namespace, so the same local name under both is a duplicate. Unprefixed attributes compare equal only to each other, since their pointers are both null.

I will compute whether an attribute is a declaration once, while parsing it, and keep a flag for whether the tag has any declaration at all. That lets the declaration loop be skipped for almost every tag. Both later loops then test the stored flag instead of comparing strings. For the short name comparisons I use a small loop instead of `==`, to avoid a library call on names only a few bytes long. The rules themselves stay as they are:
- declarations are allowed only on the root;
- the xml and xmlns namespace URIs may not be bound;
- at most one default declaration;
- an unbound prefix gives `Unknown`.

I reset `a.uri` to null for every attribute, declarations included, so the inner loop never reads an unset pointer.

Other code has to follow. `XmlHandler::Start` changes signature. The expat callback converts its array into a reused vector of local-name/value pairs stored in `ParseState`, so both paths feed handlers identically. `Attr` returns an optional view, `IsTrue` compares views, and `OwnLocal` becomes a namespace predicate. Every sink and handler implementation and every `Attr` caller probably still uses pointer idioms like null checks or `strcmp`, and each needs a look.

Tests should cover these cases:
- a duplicate under two prefixes bound to one URI is rejected;
- the same local name in different namespaces is accepted;
- `xml:lang` resolves without a declaration;
- declarations never reach the sink;
- a declaration on a non-root element gives `Unknown`.

A further test should check that a workbook read through the scanner and one forced through expat give handlers the same names and values. End-tag matching must also still pop correctly, since it now compares with the new helper.